The host program works in Latin-1, but the plug-in hands it UTF-8 today, so every accented text it sees is garbled. This affects notifications, the titles, texts and Sim/Não captions of message boxes, and the messages returned by the exported LeMensagens. It also goes the other way: what the host writes back into a notification buffer, and company names in an import buffer, are Latin-1 but are not read as Latin-1.

The translation files are Latin-1 too. Accented keys in them are not found, and new entries are written in UTF-8.

The plug-in should speak Latin-1 at every point where it meets the host or these files, and keep UTF-8 inside. A translation file that an earlier version wrote in UTF-8 must keep working.

Right now the plug-in passes its internal UTF-8 straight to the host. HostBoxes::show, ask and choose pass `std::string(title).c_str()` and the text as they are. The question's captions are the UTF-8 literal "Sim\nNão". The exported LeMensagens only cuts the table text with `file_text` to `QXV_MESSAGE_SIZE - 1` bytes and copies the UTF-8 out. The translator's header says texts are read as UTF-8 after converting Latin-1 files. It does not say the same for lookups or writes. The existing test still looks for "Novo=\"Padrão\"" in UTF-8, so recorded entries probably go out unconverted, and an accented key in a Latin-1 file probably never matches.

I keep UTF-8 as the single internal encoding and convert only at the edges. Switching the message table or the forms to Latin-1 would break Qt and every comparison inside the plug-in. The box routine is host-facing, so I move HostBoxes out of the package code to sit with the host link, where notify already has to convert both ways. The message table gets a Latin-1 accessor that the export uses. Latin-1 is one byte per character, so the 255-byte limit holds after conversion, and a static_assert against QXV_MESSAGE_SIZE guards the copy. Characters beyond Latin-1, and broken UTF-8 sequences, become '?'. The translator writes entries and looks up keys in Latin-1, but also tries the UTF-8 form so files written earlier still resolve. The import path has to read company names as Latin-1 before they reach box texts.

The test should cover four things. First, notify delivers "Digite o c\xF3digo" to the host, and a host write of "S\xE3o Paulo" comes back as "São Paulo". Second, an import buffer with "EMPRESA\xC7" yields a box titled "ATEN\xC7\xC3O" that names the company in Latin-1. Third, the duplicate-code question carries "Sim\nN\xE3o". Fourth, answering Sim still leaves EMPRESA1 with code 5.